When the open-file limit is above 65536, the free-descriptor count still opens a listing of /proc/self/fd. That takes a descriptor, perhaps the last one, which the counting promises not to do. The count should never open a descriptor. Separately, the server's class comment has a broken line wrap that needs tidying.

Today freeDescriptors polls every descriptor number below the limit when rlim_cur is at most 1 << 16, and counts the POLLNVAL results. Above that limit it opens /proc/self/fd, counts the entries minus its own, and returns 0 on EMFILE. That second path breaks the rule the comment states, and it also depends on /proc existing. I would rather always poll, but only the first 65536 numbers, and count every number between that and the limit as free. A limit that high is far from reached, so the error is harmless. The sum needs clamping to INT_MAX. With the listing gone, the dirent.h include goes too.

The server's class comment has a sentence about kLeastFreeDescriptors broken mid-line. I only reflow it; the wording stays the same.

A test should set a low limit and check the count against the descriptors actually open. It should also check that a limit above 65536 gives the polled free count plus the excess, capped at INT_MAX.